The search and evaluation routines read and write process-wide globals such as g_state and g_stats. Because of this, a search cannot run on its own state, and tests have to reset shared globals between runs. The enumeration should instead work on state the caller owns, so that runs stay independent and can be tested in isolation.

Today RowLowerBound, EvaluateNode and Branch take a SearchNode but no state. They reach the assignment, row activities, column index and incumbent through the global solver state. The node helpers share the same problem: InitChild bumps g_stats.nodes, and SetAssignment writes g_state.assignment even though its node argument goes unused. The test helpers also have to call ResetSolver after every run so that the next test starts clean. I could keep the globals and add save/restore wrappers, but the leakage would remain. I prefer to pass an EnumerationState explicitly. RowLowerBound only reads, so it takes a const reference. EvaluateNode and Branch may replace the incumbent and change counters, so they take a mutable reference.

The node helpers, StartEnumeration and the callers in the run stage all need the same threading. Their definitions in this module also need updating. A test should show that two searches on separate states give the same incumbent and the same node and evaluation counts as before. It should also show that no reset is needed between runs.